When the favourites file under the work folder is damaged, the sorvik-cli favourites commands report it by a relative, backslash-style name like ".\NFavorite…" instead of the actual file. Users cannot easily find the file to fix it. The error messages from listing and adding should name the real path of the favourites file.

Today a broken favourites file probably gets reported through a name built from a relative, backslash-style fragment such as ".\NFavorite". It does not use the path that sits under the --work folder. So a user told that the file "could not be read" has to work out where it lives. The messages should print the path the file is actually opened from, which is the work path plus NFavorite/Favorite.xml. The same should hold for where the damaged copy is set aside, apparently with a ".bad" suffix. That part still needs a look at the favourites code. The cleanest fix is probably to build the full path once and reuse it for both opening the file and messaging, rather than re-deriving it in the message.

The test creates a good file with "favorites add". It then overwrites the file with truncated XML. "favorites list" must fail with kExitNoIndex, and its stderr must contain the full path followed by " could not be read". A later "add" must mention the same path with ".bad". Neither output may contain ".\NFavorite". Separately, the inexact-path note in PrintPage gets clearer wording: "the index lacks the exact bytes of its path".